Files written with encapsulated (JPEG) pixel data come out as bare implicit-VR data sets, even though their transfer syntax says explicit VR little endian. Standard tools cannot read them as they stand. They should be written in explicit VR so the declared syntax holds, and the round-trip test should read them that way.

The writer emits every element header as tag plus a 32-bit length, which is implicit VR. That is correct only for the implicit little endian output. When pixel data is encapsulated, the output syntax is an explicit VR one, so the bytes contradict the transfer syntax element. The tests hide this by always running dcmdump with -f -ti. I plan to give the Writer an explicit-VR mode, set whenever OutputSyntax() is not implicit. Its header call writes the VR letters and either a 16-bit length or reserved bytes plus a 32-bit length. Nested values go out as SQ. Unknown or odd VRs, and short-length VRs whose value exceeds 0xFFFF, fall back to UN. Group lengths and the transfer syntax get UL and UI.

In ExpectSameElements I should pass -f -ti only when the syntax is empty or kImplicit and read other output as it stands. This checks that the explicit files parse as real DICOM. The element-for-element comparison should still pass, with private elements and OB/OW handled by the existing allowances. The other tests that call DumpValue and extract items should drop -f -ti for JPEG output and keep it for native output.